The vocational-training-by-family screens are still empty stubs and need to be built. They need their own record of which family sits at each row of the families list. Today the only row-to-position vector belongs to the group ranking of the questionnaire, so the two would overwrite each other. Clicking a ranking row afterwards could then open the wrong group's careers.

Right now `IndiceOrden` on TForm1 holds the group shown at each row of the last ranking. `puntuaLista` fills it, and so does `MenuMediaClick` from `OrdenaResultados`. `ListResulClick` bounds-checks the clicked row against its size and maps the row to a group before listing that group's careers. The FP family screens I'm adding also need a row-to-family table. In the rest of the form's code that table is naturally called `IndiceOrden` (families row, 0-based, to family). Keeping one shared vector would let a visit to the FP lists corrupt the questionnaire ranking, and the reverse too. So I'm giving the ranking its own name, `OrdenGrupos`, and leaving `IndiceOrden` for the families. A suffixed FP name would also work, but the families code is the one that matches the established name.

In this file it is only a rename across the four uses, with behaviour unchanged. The bounds check in `ListResulClick` still rejects negative rows and rows at or past the vector's size. The header declaration must be renamed. The questionnaire tests that read `f->IndiceOrden` must switch to `OrdenGrupos`. Those tests should still check that the ranking rows follow that order with non-increasing scores, that the mean ranking matches `OrdenaResultados`, and that the printed report takes its top group from it.